When a bitmap has an unsupported colour depth, the loader complains and gives up, but it keeps the width and height read from the header. The viewer then uploads a texture of that size with no pixels, and the "too large" check never runs for such files. So a huge non-24-bit header can ask OpenGL for an impossible texture. The size limit should apply to every depth. File names quoted in the loader's errors should also be shown in printable form.

Right now `Bitmap::loadFrom` resets `pixelData_`, reports an unsupported `bitsPerPixel`, and returns at once. By then `imageWidth_` and `imageHeight_` already hold the header values. The `kMaxPixelBytes` check comes after that return, so it is skipped for these files. When it does fire, it zeroes the size so that no texture of an impossible size is requested. The texture upload takes the bitmap's width and height whatever its pixels are, so a bitmap of another depth still produces a sized upload with a null pixel pointer. If the header claims huge dimensions, that upload is exactly what the size check exists to prevent. I can't simply zero the size for unsupported depths, because the viewer does keep and upload a small unsupported bitmap, and the tool's notes now describe that case as an empty texture of the kept size.

So I'll record whether the depth is supported, still print its message, then run the byte-count check for every depth. Past the limit, the second message appears, the size is zeroed, and the function returns. Otherwise an unsupported bitmap returns there, with its size kept and no pixels. `byteCount()` probably depends only on the kept dimensions, which I should confirm. A large unsupported file now prints two messages, which is acceptable. Separately, the file name goes into the "not a bitmap" and "too large" messages through `printable`, so odd bytes in a path don't end up raw on standard error. Tests should pin three cases. An oversized unsupported-depth header ends with width, height and pixel count at zero. A small one keeps its size and has no pixels. A file name with control characters appears in printable form.